The statistics window benchmark measures opening and sorting, but the opening does not count working out each question's recall. It also has no sort by the new Recall column. The statistics window now shows recall, so its benchmark should hold the window to that. The opening target should be tightened as well, so that a slow recall computation shows up as a regression.

The header comment of this benchmark describes opening the window as building it, reading its memory from the file, filling the table and showing it, with a target of at most 300 ms. Sorting by a column either way has a target of 150 ms, and peak memory may grow by at most 64 MB. The memory model is moving from boxes to stability and difficulty, and the window is probably gaining a Recall column. Opening the window now includes working out recall. Reading the memory of 32768 questions gets its own target of 40 ms elsewhere, so I can tighten the opening target to 150 ms while also counting the recall step.

Sorting gets one more capture of BM_SortStatistics, with StatisticsModel::Recall in ascending order. It uses the same millisecond unit and real time as the Missed captures. I add only the ascending sort rather than both directions, which probably keeps the run short. I still need to check that StatisticsModel::Recall exists, and that the seeded memory gives recall values that vary enough for the sort to do real work.